The comment that explains how hosts date a block handed to a plug-in with latency names only Ardour and Mixbus. It gives no account of where that knowledge comes from. It also says nothing of what other hosts do or how sure we are about each one. Maintainers need a per-host record with its evidence, so that claims can be checked and new findings fall into the right place.

Right now the comment over BlockDating says that most hosts give the timeline position of the block's first input sample. It says Ardour and Mixbus give where the output will be heard, because they read tracks ahead and subtract each plug-in's latency. It cites no evidence, and the "most" covers every other host without saying which were actually checked. I want a small table instead: host, dating and source. Ardour gets its route.cc and lv2_plugin.cc behaviour plus the measurement script tests/host/ardour_groove.py. Mixbus is by output because it is built on Ardour's engine. Carla is by input because every plug-in gets the engine's one time info per cycle. REAPER and Bitwig are by input, but I mark them honestly as not stated anywhere public. All remaining hosts fall back to the framework's and the formats' reading of a position.

This is a comment-only change, so the enum and its behaviour stay as they are. I also add a line pointing to where a new host found to date by output would go, the processor's datingOf, so the table and the code stay tied. I should check that datingOf really holds the per-host mapping under that name. No test changes for this part.